The terminal document model holds user-facing wording that belongs to the window: the delete confirmations, the add and rename captions, and the merge overwrite question. It should only deal with the terminal file itself. The check that tells whether a loaded file is a terminal file at all, though, belongs with the document and should move there. The goal is cleaner layering: the model knows files, groups and commands, and the window owns its own prompts. The document's tests should then check behaviour, not prompt texts.

Today TTerminalDocument has static helpers that build the window's prompt texts: RemoveGroupQuestion, RemoveCommandQuestion, MergeOverwriteQuestion, AddGroupCaption, AddCommandCaption, RenameGroupCaption and RenameCommandCaption. TCommandTree calls them for its InputText and Confirm prompts. Meanwhile the "not a terminal file" check, which only inspects the ini (missing [Groups] section, or binary data), is reached through the shell's TerminalFiles. The layering is backwards. Presentation strings live in the model, and a model-level fact lives in the shell.

I'll move the captions and questions into a texts unit on the window side and have TCommandTree use it. NotATerminalFile moves onto the document as a static that takes the ini. It returns an empty string when [Groups] exists. Otherwise it names the file with native separators and says whether it holds binary data (a '\0' in the data) or simply lacks [Groups]. I'd rather not keep thin forwarding wrappers in the document, because that would leave the UI wording there. The repeat prompt the simulator test checks also comes from the window's texts now, so that test has to point there.

In this test file, questionTexts goes away entirely. The window's texts can be checked from window-level tests if anyone wants. mergeGroup built its recorded questions through MergeOverwriteQuestion. It should now record the raw command name the callback receives, which means asserting that it is asked exactly once, about "sell". That is the real contract of MergeGroup: which colliding command triggers the callback, and that the result still shows "Open" added and the merged CL keys.